The helper that imitates a running QEMU by holding shared byte locks on a disk image exists only inside the disk-image target tests. Now that logo installing and backing up can write into disk images, other tests need to check how a locked image is refused. They should share this one helper rather than each keep its own copy.

Today TMachineLocks sits in an anonymous namespace in the disk-image target tests. It opens the image read-only with O_CLOEXEC and takes an F_RDLCK through F_OFD_SETLK on each requested single byte. Each lock is checked with EXPECT_EQ and reports the byte on failure, and the descriptor is closed in the destructor. Since the locks belong to an open file description of their own, they conflict with the code under test just as QEMU's would. Install and backup tests for images probably want the same behaviour.

I am moving the class unchanged into the shared test header, next to CheckVolume and RunProcess, and deleting it from the old file. Its members are defined inside the class, so they are implicitly inline and the header can be included by several test files. It uses EXPECT_EQ, so the header now needs gtest. fcntl.h, unistd.h and vector are already included there. If the open fails, the fcntl calls fail and each EXPECT reports it, and closing -1 does no harm. The existing disk-image refusal tests should pass as before, now through the header.